Settings always live in a file beside the executable (its path plus ".ini") unless TANDRIMO_INI names another. When the program is installed in a folder that isn't writable, or the settings file's folder doesn't exist yet, settings can't be saved. They should land somewhere that works for an installed program.

Today AppSettings picks its settings file with a helper in an anonymous namespace: the TANDRIMO_INI variable if set, otherwise platform::executablePath() plus ".ini". TestIniWritable then writes Test/WriteToIniTest through platform::writeProfileString. If the file's folder isn't there, that write probably fails, and the program concludes the settings can't be written at all. That path rule only suits a program run from its own writable folder. I want the choice of location to live in the platform layer, next to executableFolder and readmeFile, which already know how an installed layout differs from a run-in-place one. So AppSettings will just ask for platform::settingsFilePath().

The TANDRIMO_INI override has to keep working there. The start-up tests point the settings at an s.ini inside their temporary tree. Before the write test I'll call a platform step that probably creates the settings file's folder when it is missing. That way a fresh per-user location, or an override naming a new folder, doesn't get reported as unwritable. A test should pin down two things. First, the writability check passes when the folder doesn't exist beforehand. Second, the override is still honoured.